The master data entries of the main window are inconsistent. The goods and warehouse openers run their own rights checks through a raw column and index with a hard-coded refusal text, and they carry the names of old button handlers. The supplier, customer and staff lists have no opener, so the main window cannot reach them. The main window should check each entry's right once, in one place, before it runs the entry. The openers should just open their window, and all five master data lists should be reachable. The goods-from-a-document path must keep refusing operators without the goods right.

Right now SpeedButton8Click and SpeedButton12Click each start with ensureRight on Rights::Column::qtcz, at index 1 for goods and index 5 for warehouses, and pass a file-local kRefused text. After that, SpeedButton8Click either runs the installed new-database chooser or opens the goods list on 500 goods. The admin openers are also named after buttons, and two of them also check their own rights. With the main window moving to a single entry table that checks rights before it runs an opener, these inner checks would make each right be checked twice. The button-derived names also say nothing about what the functions do.

I will strip the checks out of the openers and give them descriptive names. The name openGoodsList should belong to the entry the main window calls. So I rename the limit-taking variant to openGoodsListFirst and update the chooser's first choice, which opens it on 1000. The warehouse opener becomes openWarehouseList. I also add supplier, customer and staff openers that construct SupplierListWindow, CustomerListWindow and StaffListWindow and exec them. Those need the partnerlist and staffwindows headers. addGoodsFrom is different: it is reached from documents and pickers, not from the table, so it keeps its own check. I switch it to the named right Rights::qtcz_spxx, which should carry its own refusal text, so kRefused can go.

openGoodsEntry existed only to install the opening-stock offers and then call SpeedButton8Click. installOpeningStockOffers is meant to run once when the main window is set up, so that wrapper can go. The header comments need rewording so they stop citing SpeedButton8Click. I still need to confirm that the main window setup actually calls installOpeningStockOffers. If it does not, the chooser would be silently empty.

The header comments also have to describe the new contract: each opener shows its window modally, and the caller checks the right. The shell tests should stop naming openers and key on controls instead. A new test should walk the entry table and pin down three things. Each control name must be unique and found exactly once, under the place the table gives. An entry with an opener must be enabled and show its caption as tooltip, except on the toolbar. An entry without one must be disabled with the tooltip "该功能尚未提供". The refusal test should keep checking that a refused control shows its text and opens no window.